Shader layers cannot react to the mouse. iMouse is always zero, so Shadertoy-style effects that let you drag to steer a camera or poke a point do nothing while authoring. In author mode, holding and dragging the left button over the window should drive iMouse the way Shadertoy does. Outside author mode, iMouse stays zero.

The header gives author mode helpers such as reloadAtCurrentTime and checkScript, but nothing that feeds pointer input to the engine. The platform layer is getting a drag record: pressed, held, the current x/y and the down position, all in window pixels from the top left. The frame loop will call a new followMouse(engine, &canvas) before engine.render when author is set. I'm splitting the conversion into a pure function, shaderMouse, that takes the drag, the LetterBox, the picture size and the window height. That way the mapping can be tested without a window. It has to flip y to bottom-left, remove the letterbox offset and scale to picture pixels. zw is the down point, positive while held and negated after release. All four values stay zero until the first press. Including the Canvas header gives me LetterBox. A forward declaration of platform::MouseDrag keeps the platform header out.

Edge cases are a null canvas and a press in the black bars. How shaderMouse treats a press outside the box still needs a decision. Clamping is probably wrong, since Shadertoy reports raw coordinates. Tests should pin the y flip, the scale and the sign of zw around release. The existing shader-layer test is getting a check that iMouse is zero without author mode.